Saving several selected items into a folder needs free memory for the whole selection again: before anything is written, every item's bytes are copied for the save. With a few long audio takes, that can be hundreds of MiB at once, and it can push a machine into swapping or a failed save. A folder save should need about one file's worth of memory beyond the items themselves. It must still name every file correctly and put each item's own bytes in its file. It must still handle an item removed while the save runs, and leave no staging folder behind if the model goes away mid-save.

Right now a folder save builds its whole plan up front: makeExportPlan gathers every entry together with its bytes, probably by copying each item's data. It then hands the plan to ExportExecution::run on the export queue. For a batch, run checks the folder, refuses collisions and names that already exist, makes a staging folder, writes every entry into it and commits. Because the plan owns copies of every item before the first file is written, the peak rise is the sum of all the files. The benchmark comment already states the rule for a single item: one copy of the file being written and little more. Folder saves break that rule.

I can't just point the plan at the items' buffers and skip the copy. The items live on the main thread and can be replaced at any moment with setItems while the export queue writes. So the copy has to stay, but one entry at a time. The approach: plan the export without bytes (planExport); then for each entry, copy that entry's bytes from its item on the main thread and write them into staging on the export queue. Then return for the next entry, and commit after the last one. The copy for a file can be released as soon as that file is staged. runSave has to split into beginSave and endSave so the stepwise folder path can share the generation, `isExporting` and status handling with the single-file path. The single-file path can stay as it is.

On the execution side, the batch branch of run breaks into steps: a FolderSave whose constructor does the checks and creates staging, a write per entry, and a commit. The staging folder should belong to the object and be removed in its destructor unless commit has taken it. That way the folder disappears on any early exit, including the model ending halfway, with no try/catch to keep in step. commit moves the path out first because the underlying commit removes staging either way. run itself becomes a loop over FolderSave, so other callers behave as before. After the commit, pointItemsAtSavedFiles does what commitExport did, using byte counts collected as each file was written, since the plan no longer carries the data.

Writing step by step changes what a removed item means. If the item goes after its file has been staged, the save goes on and that item is skipped when the model repoints items at their saved files: "Saved 2 files", with both files on disk. If it goes before its bytes are copied, nothing is left to write. The save should then fail with MissingExportItem, show "Save failed; existing files and item metadata were preserved", leave the destination folder untouched, and leave the kept item's sourceURL unset. A later save taking over is still handled by the generation check.

The tests should cover both removal timings, for the later one by driving the scheduler one task at a time until Removed.syx exists. They should also cover stopping the rig after the first staged step and checking that the folder ends up empty. For memory, four 32 MiB items are saved into a folder, and the resident peak must stay within one file plus an 8 MiB allowance. Each file is checked for its size and its first byte, so each one holds its own item's data.

Measuring the peak needs the /proc status reading and clear_refs reset that the benchmark has inline. I'll move them into a shared ResidentMemoryRise helper under the tests' support, skip when the peak can't be read or reset, and skip under the address sanitizer, whose quarantine keeps freed copies resident. The benchmark also gains a four-item folder case.